The grid-execution tests don't build on Windows. They set, restore and clear the per-thread launch environment variable with the POSIX setenv and unsetenv calls, which aren't available there. Their death test also matches the faulting address with a bracket character class. GoogleTest's simpler Windows regex engine probably doesn't support that, so the expected message may fail to match. These tests should compile and pass on every supported platform, so that the per-thread/grid launch comparison and the out-of-bounds store check run everywhere.

Today the fixture remembers the per-thread variable in SetUp. TearDown then either calls setenv with the saved string or unsetenv, depending on whether the variable existed. launch and StoresPastTheBufferStillFault call setenv directly to switch between "1" and "0". On Windows none of this compiles. The launch-controls test file already solves the same problem with a file-local set_env. That helper takes a name and a value, where a null value means remove. On Windows it uses _putenv_s, and elsewhere it uses setenv or unsetenv.

I don't want a second copy of that helper, and I don't want #ifdefs scattered through this fixture. So I'll move set_env into a shared test-support header and include it in both files. That lets TearDown collapse into one call that passes the saved string or nullptr. One edge case: on Windows, setting an empty value also removes the variable. A variable that was saved as set-but-empty would come back as unset. That's acceptable here, because only "0", "1" or absence matter to the code under test. Other callers of the old local helper should still get the same behaviour.

For the death-test pattern, I'll replace the hex class after "0x" with \w+. GoogleTest's simple regex understands that escape, and POSIX extended regex probably accepts it as well. It is looser, but it still requires a non-empty address token between "0x" and " is outside every allocation". The tests themselves stay the same. They should build on both platforms, restore the environment after each case, and still pin the exact kernel name and the 6-byte store size in the fault message.